Today the reprint tool dazavuzi-stampa always needs an output folder as its second argument. It also never looks at the user's private folder, so offices the user added in the program are not known to it. The tool should make that second argument optional. When it is left out, the reprint should go into a new folder of the user's private print folder, just as the program itself prints, and the chosen folder should be written to standard output so scripts can find it. The tool must still never save the note and never open a browser.

Right now main accepts exactly three arguments and passes argument 1 and argument 2 to RistampaNota. It sets only ExePath, on the view that the private folder isn't needed. That has two costs. A caller has to invent an output directory even when they just want the program's normal behaviour. And because PrivatePath is never set, offices the user added in the program and stored in the private folder are probably not resolved when a note printed for one of them is reprinted. I plan to accept two or three arguments, pass Argomenti.value(2) so an absent folder becomes an empty string, and let RistampaNota return the folder it used.

For PrivatePath I call CartellaPrivataUtente("Dazavuzi", false), the same lookup ImpostaPercorsi now does but with creation off. The program creates the folder. A reprint should only find it if it exists, so a missing home stays untouched. I don't call ImpostaPercorsi, because it creates the folder and falls back to ExePath. With no folder argument, the print folder comes from the same path StampaLow uses, a fresh subfolder under GetKoTmpFolder, which now sits under the user's runtime folder. I print that path only in the two-argument case, through QFile::encodeName, so non-ASCII paths come out as the filesystem expects. An explicit OUTDIR run keeps stdout empty.

Tests should run the tool with just the note. They should check that stdout names a folder under XDG_RUNTIME_DIR/KoTmpNerva/tmp, that the XML there matches the saved note byte for byte, and that the PDF417 page exists. They should also check that no home folder gets created. A second case should show that an office the user added keeps its name without anything being set. The test fixtures move from TMPDIR to XDG_RUNTIME_DIR, with owner-only permissions on the runtime folder.